Building a package from a project that contains a very large source file needs memory in proportion to that file's size. On a machine with a tight memory limit the build fails, even though the data would compress to almost nothing. Large files should be read and packed a bounded window at a time. The result must be identical for any thread count and must still pass strict verification.

Today the builder probably reads each source file whole before packing it, so peak memory grows with the largest input. To bound it, I plan to stream each file through a fixed-size window: read a chunk, feed it to the compressor and the checksum, and move on. The obvious alternative is to memory-map the file. That still charges the whole mapping to the address-space limit, so `ulimit -v` would reject it just the same. Windowing also has to keep the output byte-for-byte deterministic. The running checksum must carry across window edges, including a trailing partial word. Compression state must carry across edges too, so that chunking never shows in the package. The threaded path needs the same treatment. I still have to check how work is split across threads, so that `-j 3` yields exactly the bytes `-j 1` does.

For the test I make a sparse file of 100 MiB plus 4 bytes. An odd number of words gives checksum 1, so the file really gets packed rather than skipped. I run the build under `ulimit -v 80000` with one thread, because each extra thread reserves 64 MiB of heap address space. I also unset `ONESETUP_STUBS` for that run. Then I build again with three threads and assert the two outputs match. The output must be under 1 MiB, and `verify --strict` must accept it.